The DNS-SD plug-in depends on the Avahi daemon being up at the moment it first needs it. If the daemon is missing or restarts, registered services stop being announced and browsing stops, with no recovery. Registrations and browsings should survive this. They should wait while the daemon is away and resume by themselves when it appears or returns, so apps keep discovering and being discovered.

Right now client() calls avahi_client_new with no flags, so it fails at once when there is no daemon. The client's state callback handles RUNNING, so services can be announced again after a host name collision. A lost daemon only goes to dropClient, and nothing brings the client back. I will create the client with AVAHI_CLIENT_NO_FAIL so it sits in connecting until a daemon exists. The first state is reported from inside avahi_client_new, before client_ is set, so I set a creating_ flag during the call and ignore callbacks then. Once the client is returned I replay its state by hand.

On RUNNING I announce every registration and start a browser for every browsing that lacks one. That means a browse() helper, and the browser has to keep its service type so it can be rebuilt. When the daemon goes away, forgetDaemon, reconnect and retire drop the old group and browser pointers and retire the client. Old objects can still fire callbacks, so the group, browser and resolver callbacks need to check that they belong to client_. I also need a running() check so requests made while not connected are queued and not sent. A test should pin down that a registration made before the daemon starts is announced once it comes up, and that browsing resumes after a daemon restart.